Every end-to-end test repeats the same startup steps: it checks that the X session is running, creates the game folder, and launches the program. These copies can drift apart, so the steps should be shared, and each test should still stop with a clear message when startup fails.

At the moment each Ende2Ende test, including SpielStartetUndEinKlickZiehtEinTeil, does the same three things in its own body. It asserts `x.laeuft()` and prints `x.fehler()`, calls `SpielordnerAnlegen(ordner)`, and asserts `x.starte(TAVELOR_PROGRAMM, ordner.path())`. Since every test needs this same preamble, I want one helper next to `Spielfenster` and `ClientFinden`. It would take the `XSitzung` and the `QTemporaryDir`.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. The existing `SpielEinstellen` calls already follow that pattern, which makes it the natural choice over returning a bool. The `QTemporaryDir` still has to be declared in the test so it stays alive for the program's whole run. To verify, I'll run the tests and make sure each one still starts, shows the settings dialog, and aborts early with the session error if X isn't running.